In the windows app, there is no way to see how a listed borehole will be drawn short of running `lodemark-cli preview` by hand. Double-clicking an entry in the borehole list, or pressing Enter on it, should open a preview that matches the command line's drawing. Nothing should be written.

The CLI `preview_command` currently does everything inline. It reads the catalogue, filters entries by number, runs `check_source` for the problems, and opens `SourceFiles` and `DictionaryPreview` to gather each preview. None of that is reachable from `MainPresenter`. Copying that loop into the presenter would let the two drawings drift apart. So I am moving the single-number path into `preview::preview_of_number` and reusing it from both places. It takes the source folder, the pattern data folder, the entries and the wanted number. It returns nothing when the number isn't listed. The CLI's rule that the last of a repeated number wins should now live there.

`MainPresenter::preview_of(index)` returns nullopt when the index is past `entries_` or no pattern data folder is set. Otherwise it sets busy, calls the shared function with `ProgramPath(source_folder_).as_folder()`, and clears busy on both paths. A `Failure` shows as a `kPreviewFailed` message box. The Qt window hooks `itemActivated` to open a `PreviewWindow`. Tests should cover an out-of-range index, a missing pattern folder, a read failure that shows the message and leaves the view not busy, and a preview whose problems match what the CLI reports for the same number.